Printing a graph ignores the main frame's cursor-control and statistics windows. Users who have either window open expect what it shows to appear on the printout next to the graph. Today nothing from those windows reaches the paper. The graph's printing should include each window while it is open, and stop including it once the window is gone.

CreateToolWindows builds the cursor-control and statistics dialogs and wires the two Window commands, but it never tells the graph's printing about them. SetGraphPrintTools exists and takes two GraphPrintTool pointers, yet nothing in the frame passes it anything. I'll create a DialogPrintTool for each window here, built from the dialog and its GetRoot(). The frame owns both as unique_ptr members, and I register them through SetGraphPrintTools. Because the tool checks IsWindowVisible on its dialog, printing only includes a window while it is open, so the Window commands need no changes. I declare the tool members after m_cursorControl and m_statistics. Members are destroyed in reverse order, so the tools go first, and their destructor clears the global pointers before the dialogs go away.

The tool's MeasurePrint already returns a size at the print scale. That means the extra scaling of the cursor control in MeasureTools has to go, or that tool would never fit on graph pages. The print test should check that the graph still prints its pages and Y-scale numbers, and that the tools lay out at a sensible size on A4.